Deleting a row from a numbered ledger (books 2 to 4) and undoing it is slow on large books. Before the delete, the undo reads every stamp of the book in a pass of its own, even though the delete already walks every row to renumber them. On undo, it rewrites the rows after the restored one with one write per row. Deleting and undoing should cost about one pass over the book, not several. Undo must still bring back every stamp exactly, including odd, duplicate or missing numbers and books whose rowids have gaps.

Today `DeleteUndo::read` does two things. It reads the current row, and for a numbered book it runs its own `SELECT rowid, stamp ... ORDER BY rowid`, keeping every stamp that `numbering_` would not give back at its place. The delete then walks the same book again to renumber it. Undo reads the stamps a third time and issues an `UPDATE ... WHERE rowid = ?` for each changed row. So a delete from a large book pays twice for a pass the delete already makes, and undo pays once per row. I want the delete's own pass to hand over the odd stamps. I also want undo to renumber in SQL over runs of consecutive rowids.

In the header I add a `captureRow` that reads only the row, plus `keepStamp` and `stampsKept` for the pass to call. `read` now builds `runs_` from the cursor's rowids, so a rowid's old place is `first + (rowid - from)`. Gaps left by earlier deletes just start a new run. The pass must compare each stamp against its place before the delete, which is one further on after the removed rowid. It is not enough to compare against the new place. If the pass fails partway, the undo must not be offered, because some stamps were never handed over. So `stampsPending_` blocks `arm`, and deleteRow clears the undo on error. Plain `capture` keeps its full read for callers that don't hand stamps over.

Undo needs the numbering rule as SQL. The constructor gets an optional `NumberingSql`. When it is null, or the run-based path fails, I fall back to renumbering row by row, which is why both private helpers exist. That function takes a `sqlite3*`, so I forward-declare `struct sqlite3`. Tests should delete and undo each row of books that have wrong numbers, stamps with no number, duplicates, rowid gaps, a bare ')', a NULL and multibyte text. After each undo the rows must match the originals byte for byte. Another test should check that undo is not offered when the pass never finished handing over the stamps.